The -h usage text and the "-h for more information." hint exist twice today. One copy is in the options source and a hand-written copy is in the end-to-end test. The two can drift apart without anyone noticing. The test should check the daemon against the one text the daemon really prints, kept in one place, with its historical spelling and defaults unchanged.

Right now usage_text sits in an anonymous namespace in the options source file. print_usage prints a "Usage: %s [OPTION]" line, then that text. On an argument error it printf's the hint literal instead. The end-to-end test keeps its own copies: a usage string with "Usage: ps2link-test [OPTION]" baked in, a hint string, and a hard-coded "ps2link-test version 1.1.0". If anyone edits the daemon's text, the test still compares against the stale copy. I move the usage body and the hint into the options header as inline constexpr arrays, so there is one definition across translation units. print_usage then fputs's both.

The name line stays out of the shared text, because print_usage fills in the base name at run time. The test therefore builds usage_with_name itself. It also builds its version string from program_version, which probably lives in core/settings.h. That needs checking. Because these become std::string, the test's row.printed changes from a const char pointer to std::string. The table should still pin down exact output and status: -h, -hv, -hq and -x -h print the full usage text with status 0, and bad arguments print just the hint with status 1.